The table-configurations window has no search tools. A user with several named layouts for a grid cannot search them with Ctrl+F, repeat the search with Ctrl+R, or jump to one with Ctrl+L, as they can in other grids. The window also forgets its size and position every time it closes. It should offer search, repeat and locate over only the layouts it lists, with the usual keys, and these commands should do nothing when the list is empty. It should also reopen where it was last closed, for every table.

Today TFormConfig derives directly from QDialog and builds only its restore, edit, delete, report and close actions. Close borrows its look from the shared-services window through Copiar_Accion_Comun. Nothing lets the user search the grid of named layouts, and because the window is a plain QDialog it never goes through the placement persistence that the base forms use. So the missing search tools and the forgotten geometry share one gap: this window sits outside the common form machinery.

For placement, I plan to derive TFormConfig from tFormBase<QDialog> rather than write its own QSettings handling. The object name "FormConfig" then doubles as the section of its placement, and every table's configurations window shares that section. That matches the expectation that any table's window opens where the last one was closed. For search I'll add three actions, AccBuscar, AccRepBuscar and AccLocalizar, on Ctrl+F, Ctrl+R and Ctrl+L. Each also goes through Copiar_Accion_Comun so it takes the shared command's look and key when that window exists. They open the existing TFormBuscarTexto and TFormLocalizarRegistro dialogs instead of anything new. The titles should read "Searching table configuration" and "Locating table configuration", built from a shared "Table configuration" string. Since that title no longer needs the translator header in that file, I'll drop that include.

Edge cases matter. Locate must offer only the rows the window lists, meaning this table's named layouts for this user, never another user's or another table's. Cancelling locate must leave the selection alone. Repeat search starts after the current row, and past the last match it shows the "has not been found again in any field" notice and leaves the selection where it is. With no layouts, all three actions are disabled, and calling Localizar or Buscar_Texto directly must not open a dialog.

The tests need a window with real data, so these named-layout tests now need a BdConfig in several places. The toolbar-layout tests repeat the same setup: register the tables, create a tConexionSqlCipher, set its keys, create the BdConfig table, and wrap it in a tAlmacenConfig. I'll move that into a shared helper, Crear_Bd_Config, returning both the connection and the store, and use it from both fixtures. I'll also add a small Nombrada helper that inserts a named layout row with a name, notes and a user id, so the fixture can seed rows directly.

The new fixture opens the Diary, seeds Alfa, Beta ("por mascota") and Gamma ("por mascota y fecha"), plus decoys: a Gamma of user 3 and a Gamma under component "otraVista". The tests pin these points. Locate lists 3 rows and narrows case-insensitively to 1 on "GAM". Accepting on "amm" selects Gamma at row 2. Searching "MASCOTA" from the start finds Beta, a repeat moves to Gamma, and a second repeat raises exactly the quoted notice. Deleting the fUsuario = 1 rows and reloading disables all three actions and opens no dialog. For placement, I enable persistenciaUbicaciones and recordarUbicacion, set a geometry, and reject the window. Then I check the ini's FormConfig/Width and confirm that a window for another table opens at the same rectangle. Afterwards I restore the original window settings so other tests are unaffected.

The modal dialogs are driven with the existing En_Dialogo_Modal helper from the support code, which needs its include in this test file along with the search and locate headers, FormBase, Programa and QSettings.